The same scene-to-stage mapping is written out by hand in several places: the tile-class lookup, the background lookup and the map checker's test. They can drift apart. The test's copy already differs, since it treats every unknown scene as stage 4. I want one shared answer to "which stage does this scene belong to," used everywhere.

Right now TableForScene switches on SceneId and pairs each stage with its boss scene. Stage1 and Stage1Boss go to stage1, and so on, with Stage4 and FinalBoss going to stage4. Anything else returns nullptr. BackLookOf repeats that same switch. The checker's StageNumber repeats it again, but its default returns 4, so a non-play scene would be compared against stage 4's classes rather than treated as no stage. I'll put a single StageOfScene next to IsPlayScene in the scene header. It returns 1 to 4, or 0 for anything that isn't a play scene. Each lookup then indexes a small array whose slot 0 is nullptr, so non-play scenes still get nullptr as before.

Indexing an array is only sound because StageOfScene never returns anything outside 0 to 4. If a fifth stage is added, both arrays and the helper must grow together. In the checker, CheckClassesAgree should call the shared helper, and StageNumber goes away. A test should pin each play scene to its stage and a non-play scene to 0. It should also check that TableForScene still yields nullptr there.